The shell has no way to offer a story chooser or a teacher-password settings editor, and a program such as Bram or Tula cannot attach its own dialog windows to the shell before it starts. Each program needs to supply these dialogs so players can pick a story and teachers can change settings.

Today the Shell holds std::function hooks such as signIn, which shows the sign-in window while the frame loads when bit 0 of UserMode is set. There are no hooks for choosing a story or editing settings. runProgram builds the QApplication, the seams and the Shell, then calls start() straight away, so a program has no point at which it can fill those hooks in. I am adding two members alongside signIn: chooseStory, which returns the chosen story data file as a QString or nothing, and openSettings, which opens the editor behind the teacher password.

For the wiring I prefer a setUp callback on runProgram that receives the Shell after it is built and before start(). The alternative is more constructor arguments or more fields on ProgramTraits. A callback keeps the Shell constructor as it is and lets each program connect whatever dialogs it has. setUp may be empty, so runProgram only calls it when it is set. Every caller of runProgram has to change to pass the new argument, probably the Bram and Tula entry points. Code that uses chooseStory and openSettings still has to handle either hook being empty. A test should check that setUp runs exactly once and before start(), and that an empty setUp is harmless.